The command-line utility accepts the array management options (create, delete, rebuild, transform, verify, array policy, unplug, rename), but they do nothing useful. For example, `-C` just fails with no explanation. These options should do their array operations and give clear messages when the input is wrong.

Today `dispatch` switches on the option letter and only covers a few cases such as 'Q', 'I', 'P' and 'E'. The array letters are not routed anywhere, so `-C` ends with exit code 1 and prints nothing. The fix is to declare one handler per array operation in the shared header and add a case for each letter. 'C' and 'G' both go to `createCommand`. Deciding what separates them is probably left to that function, since it receives argc/argv. Handlers that act on one target, such as delete and unplug, get only `g_optArg`. The others get argc and argv, and all but create also get the target. I keep the switch as a thin router rather than parsing sub-options here, which matches how 'I' already works.

The handlers depend on new helpers. `parseTopArrayId` accepts only a top-level "N" reference and refuses any reference containing '-'. `collectDisks` turns a comma list into disk ids and rejects pieces that match nothing, disks named twice, lists over the limit, and empty lists. The process test should expect `-C` with no arguments to print "give the array type (-l) and its disks (-d)" and exit 1.